On the main chip, a peer lane's message can be stranded when the lane's worker thread fails to start, for example under a process or thread limit. The lane is retried only when another message is posted for the same peer, and that post may never come. The message then sits in the outbox for good. What is wanted is that such a lane's pending messages still go out once threads can start again, with no further post to that peer. This matters because peer messages must not silently stall.

Today StartLaneWorker tries to spawn a lane's thread when that lane holds messages and has no worker. If the spawn fails, it logs the failure and resets the lane's bWorker to false under s_outbox.mutex, so a later call may try again. The only later call is the next SSD_PostPeerMessage for that lane. SIPacket_Tick on CHIP_TYPE_MAIN does nothing for the outbox while s_bPeerSenderRunning is set, and flushes through SSD_FlushSubMessages only when it is not set. A lane whose spawn failed therefore waits on a post that may never happen.

The tick already runs periodically on the main chip, so I'll retry from there, in the branch where the peer sender is running. I'll walk every lane up to kPeerLanes and call StartLaneWorker on each. It already returns early for a lane that has no messages or already has a worker, so calling it on every lane is harmless. Spawning on every tick while threads keep failing would spam the log and waste work, so I throttle the retry to once a second using steady_clock milliseconds. The last-retry time lives in a static atomic that starts at INT64_MIN / 2, so the first call always passes and the subtraction cannot overflow. I claim each interval with compare_exchange so that concurrent tickers retry only once.

A test should block thread creation while a message is posted. Dropping to an unprivileged user with RLIMIT_NPROC set to 1 in a child process does this. The test then restores the limit, only ticks, and checks that the message gets sent with no new post.